Every screenshot-based request encodes the capture to PNG and then to Base64 synchronously, inside the calling coroutine. For a large capture that is megabytes of work, and it stalls the thread the services run on. The encoding should stop blocking the caller, and each request should still send the same payload.

Today OpenAISmartActionSelectionService builds its request with a plain call to makeScreenshotPayload. That call runs encodePng and the Base64 conversion on the current thread before the coroutine ever reaches its first co_await. I am moving that work onto a worker through QtConcurrent::run, so makeScreenshotPayload becomes a QCoro::Task that the services await. The Base64 string is also megabytes for a large capture, so it should be built on the worker along with the PNG, not back on the caller. Since the helper now takes its arguments by value, it can move them into the payload.

In this service I store the task in a local variable, composing, and then co_await it. That matches how request is already handled, and it keeps the task object alive until the await finishes. The calendar, sensitive-region, assistance and execution services need the same edit. Clearing screenshot afterwards still frees the caller's copy.

A null or failed encoding must still throw imageConvertingFailed, now from the awaited task. Tests should drive the task to completion and check that the data URL decodes to a valid PNG.